A data file today works out on its own how it is stored: it lists the folder, picks out the whole file or its numbered parts, plain or compressed, and reports missing, doubled or gapped forms itself. The text size of a compressed file is still unknown at that point and has to be patched in afterwards. This spreads folder knowledge across the data file and leaves half-built objects. The data file should instead be a plain description built from a folder-level check, its text sizes known from the start. It should also give the stored name of each part for messages.

Right now `DataFile::find` calls `findForms`, which walks the folder once per file. It matches the whole name, the name with `.zst`, and `partNumber` entries, which are four digits after `.part`, optionally with `.zst`. It throws when the same part appears both compressed and plain, and `find` checks for missing files and gaps. `exists` runs the same scan just to answer yes or no. Compressed parts come out of `find` without a real text size, and `setTextSize` fills that in later from the manifests. Between those two steps the object's offsets and `totalSize` cannot be trusted. Meanwhile `ContentCheck` asks the manifests for `compressedOf`, so knowledge of stored forms is split three ways.

I want `DataFile` to be a value that is built complete. The constructor takes the name, the ordered parts with their text sizes, and whether the file is in parts. It then lays out each part's `offset` as the running `totalSize`. Finding the stored form moves to the folder check, which already reads the manifests and can supply compressed text sizes up front. I could instead pass the manifests into `find`, but that would tie this class to `Manifest` and keep the listing per file. The comment also changes its example so that parts start at `part0001`. `storedName(k)` has to build exactly the names the folder check matched for each form: whole, whole `.zst`, part, and part `.zst`. It must agree with that check's part numbering, including the four-digit padding.

This means `findForms`, `partNumber` and `fileSize` leave DataFile.cpp. The callers of `find`, `exists` and `setTextSize` need a look and must move to the folder check. `ContentCheck` takes the compressed flags from there too. Tests should pin down a few things. Offsets must be cumulative, with zero-size parts included. `size()` must be the sum of the parts. `storedName` must be right for every form. The mixed-form and gap errors must still be raised, now by the folder check.